Saving a large catalog in the background still holds the GUI thread. Before a write is queued, the caller has to build the full serialized bytes itself, and with hundreds of thousands of designs that takes long enough for the interface to stall. The caller should only have to hand over what the file will contain; the bytes should be made on the writer's thread instead. Failures while making them should come back in the same outcome as a failed write. Freeing large superseded work should stay off the caller's thread too.

Today CatalogWriter::submit takes a finished QByteArray. It stores it as the single waiting Job, replacing any earlier waiting job, and drain writes it with mWrite on the pool thread. That means the expensive part, serializing the catalog, is already done on whatever thread called submit, which is the GUI thread for saves. There is a second hidden cost. When a newer submit replaces mWaiting, the old bytes are destroyed under the lock on the caller's thread, and for a big catalog that is a large free. I want the job to carry a callable, Content, that produces the bytes on the writer's thread. The existing byte overload can simply wrap its bytes in such a callable, so callers of it are untouched.

Replaced contents go into mReplaced under the lock. drain swaps them out and clears them outside the lock, so their captured state dies on the writer's thread. I considered keeping bytes and adding a separate async serialize step in the controller. Folding it into the job keeps the "latest wins" coalescing in one place.

To avoid faulting in fresh pages every save, the writer keeps the last written buffer in mWrittenMemory and hands it to the next Content via std::exchange. Only the writer thread touches it. If Content throws, that memory is gone, which is acceptable. Content throwing Error or std::exception must land in outcome.reason exactly like a write failure, and the content is reset either way so captures are released promptly. The controller needs follow-up: it must submit a snapshot-producing Content and track saves still waiting on the writer. Tests should pin down three things. Content runs off the submitting thread. A replaced job's content never runs. A throwing Content yields written false with the message.